The trap log only turns carriage returns and line feeds in a device's values into blanks. Other control bytes, such as NUL, ESC sequences, DEL, and C1 codes like NEL, still get into the file. They make text tools treat the log as binary, and they can move the cursor of a terminal showing it. Every such byte should become a blank in the log, both in device values and in entry text.

Today asOneLine replaces only '\r' and '\n' with a space. That keeps a device from forging whole lines, but it lets every other C0 control, DEL, and the C1 range (0x80–0x9F) through unchanged. entryTextOf converts the MIB-derived text to Latin-1 and then normalises its line endings, with no filtering at all. I want a single predicate that marks a byte as a control when it is below 0x20 or lies in 0x7F–0x9F. It has to compare as uchar, because char may be signed and the C1 bytes would then be negative. asOneLine blanks every control byte. That still covers CR and LF, so the forged-line protection stays. In entryTextOf I apply the filter after the CR and CRLF to LF folding and before LF becomes CRLF, and I skip '\n' so the entry's real line breaks survive.

I blank each byte rather than drop it, so values keep their length and the log shows where something odd arrived. Printable bytes such as '[' stay, which means an ESC sequence leaves behind harmless text like "[1A". The test should send a value containing CRLF, NUL, ESC, 0x85, 0x7F, 0x9F, VT, FF and 0x1C. It should expect each of them as a blank, with the surrounding printable text intact.